The batch loop's per-record path still pays for features most readings never use. After every record it asks whether split points are wanted and whether a record count or byte limit has been reached, and depth and attribute handling branch on names-only mode at run time. The column and batch types, and the read options, live in the batch loop's header, so anything that only builds or exports columns has to pull in the whole reader. Plain readings should run a loop free of these checks, and the column types should stand on their own. Behaviour must not change.

Today `XmlBatchInner` keeps its settings as loose members: `names_only_`, `skip_text_`, `attributes_`, `stop_at_`, `stop_end_`, `stop_until_`, `splits_`, `split_every_`, `split_align_` and `batch_rows_`. `set_options` copies `ReadOptions` into them field by field. `record_done` runs after every record. It tests `splits_` for pacing, then compares `records_` with `stop_at_` and `file_offset()` with `stop_until_`. `depth()` picks between `shape_depth_` and `log_depth_` on `names_only_`. Only `run` is a template, on `kAttributes`. So a whole-file reading with no range and no split points still pays for those tests on every record, and names-only and values readings share branches they never both take.

I want one compiled copy of the loop per mode. The settings that matter are whether names only, whether attributes, and whether stops apply. That last one covers both split pacing and range ends. I'll make these three bools a small `Mode` template and turn `run` into `run<M>`. `record_done<kStops>`, `open`, `depth`, `append_text`, `close_element` and the attribute helpers get templated on `kNames` where they branch on it. Options are set after construction through setters, so making the class itself a template doesn't fit. Instead the step picks a member function pointer, `run_`, once, through `pick_run()`, at the first step. Every setter that changes the mode clears `run_` so the pick happens again. `set_flat_fast_path` stays a plain runtime flag because it is not a mode.

To make the pick easy, I'll gather all the settings into one `BatchOptions`. It holds batch_rows, the whole `ReadOptions`, names_only, skip_text, flat_fast_path, the splits pointer, and every and align. `set_options` becomes a single assignment, and `options()` exposes the result. In the implementation file the uses change to match: `take_split`, `take_stop`, `range_end_ok` and `reset_batch` read `opts_.…`. The constructor initialises `path_` before `rule_` so the initialiser order follows the new member order, then sets `opts_.batch_rows`. The halving of the split pace for UTF-16 stays as it is.

The edge cases sit in `pick_run`. Stops mode has to be chosen whenever splits are set, or `records` is not UINT64_MAX, or `until` is not `kNoEnd`. If it is missed, a range reading would run past its last record and `range_end_ok` would never get a chance to catch a changed file. `take_stop` still runs only when `until` is set, and `set_names_only` still forces batch_rows to UINT64_MAX. Since `next_split_` is computed in `set_splits` from the current stream offset, the rule still holds that all of this is set before the first step.

While I'm here I'll move `Column` and `Batch` into a header of their own, which knows nothing of reading, and `ReadOptions` into another. That way export and typing code can include them without the batch loop. The split.h include moves to the implementation file. I'll regroup the members by which mode uses them: every mode, stops only, values only, names only, attributes only. This makes it plain that `column_values_` stays empty in names-only mode and that the log belongs to values. The attribute scratch `attr_names_` gives way to a tokenised `AttributeList`. I'll also declare `add_column` and a `kSkipped` answer from `column_for` for names a projection leaves out, so a projected reading can drop columns that are not listed.

Tests should pin down that every mode gives the same rows as before. Names-only shapes must match values readings. Attributes on and off must give the same values. Split points and range ends with a record limit, with `until`, and with neither must match. The fuzz harness should add a check that a projected reading yields exactly the listed columns, with the same values as an unprojected reading restricted to them. The fast-path-off comparison must keep passing in each mode.